Uncompressed tiled TIFFs fail to decode when their tile byte counts are larger than the tile actually needs. ImageMagick's tiled output produces such files. These pictures should load correctly from our in-memory reader, and a tiled RGB conversion case should cover that.

The reader gives the library a MemoryFile handle holding a data pointer and a size. It serves reads by copying and seeking within those bytes. MapProc always returns 0, which tells the library that no mapping exists. According to the comment I am writing, the library accepts uncompressed tiles whose byte counts exceed what is needed only when the file is mapped. On the read-and-copy path those tiles are rejected, which matches the failure on tiled output from convert. The bytes are already in memory, so mapping costs nothing. MapProc can set the base pointer to data and the size to the file size, then return 1. It also spares copies.

UnmapProc stays a no-op, since MapProc allocates nothing. The const_cast is acceptable as long as the library only reads mapped memory in read mode; that still needs a check. The MemoryFile comment should drop "no mapping". The new test case should use convert with 16x16 tile geometry and pin down a correct decode of the tiled RGB image.